When drives are listed, a recorder that has just had a disc change or a reset can show up as not being a writer. Its first command after INQUIRY gets a pending unit attention back instead of a real answer. Probing should report such drives correctly.

In ScsiTransport::Probe, once the device answers INQUIRY and its address is filled in, I call mmc::IsWriter(channel) straight away. A drive with a pending UNIT ATTENTION, from a disc change or a reset, reports it as a check condition on the next command. That command is the writer check, so the probe probably reads the failure as "not a writer". Retrying IsWriter itself would be the wrong fix, because that puts attention handling inside every capability query. The shared UnitReady header, which the verifier and erase code now use, already deals with drive readiness. So I drain the attentions once, with mmc::ClearUnitAttentions(channel), right before the writer check. It also needs a comment saying why it is there.

I still need to check that ClearUnitAttentions stops after a bounded number of attentions and ignores NOT READY. An empty drive must still be probed as a writer. A test should use a fake channel that returns a unit attention once and then answers normally, and then assert that writer is true. A second test should cover a drive with no attention pending, to show the result does not change.